This benchmark source does not match what the project's code formatter produces. Several `sendto`/`send` calls, long `printf` calls and one multi-line boolean are wrapped by hand in a layout the formatter would rewrite. So anyone who runs the formatter, or an automated format check, sees unrelated diffs in this file. I want the file to come out exactly as the formatter lays it out, with no change to behaviour or printed output. Then format checks pass and future reviews show only real edits. Include ordering elsewhere in the project should also follow the formatter's sorting.

Right now the benchmark code is correct but hand-wrapped in a style the formatter disagrees with. In `udpRoundTripUs` the echo thread's `::sendto` call is split so that `len` sits alone on a continuation line, even though the whole call fits within the line limit. In `tcpThroughputMiBs` the `::send` call is broken inside its argument list, not after the assignment. The long `std::printf` calls in `runBench` and `appendCost` keep the format string on the same line as the opening parenthesis and align the rest under it. The formatter prefers to break right after the parenthesis and indent the literal one level. The `newestShown` initializer and the big debug-flood `printf` also pack their arguments differently from how the formatter would fill them.

The cause is probably that these lines were written or edited by hand without running the formatter. The configured column limit looks to be around 100 characters, judging by the longest lines the formatter keeps. Each time someone runs the tool on this file, it rewraps these spots and mixes noise into their change. A format check would flag the file.

I could tweak the wrapping by hand to get close, or fence the blocks with formatter-off markers to keep the current alignment. Neither is worth it. Hand edits drift again, and off-markers would spread exemptions across ordinary code that has no special layout needs. The simplest fix is to run the project's formatter over the file and accept its output. Then the file is a fixed point of the tool, and later runs change nothing. The same reasoning covers the other file, where `<fstream>` and `<future>` are out of alphabetical order in the standard include block. Letting the formatter sort them fixes it without thought. I'll also check whether other files in the project have the same drift. I won't assume they do.

The real risk in a reflow like this is changing meaning by accident, so I'll check a few things. Adjacent string literals in the `printf` calls must keep the same pieces in the same order, since they are concatenated at compile time. The number and order of format specifiers must still match the arguments. For example, the debug-flood `printf` still passes `configWindow.gaps`, `probe.maxMs()`, `probe.p99Ms()`, `text.size()`, `vkr::config::kDebugTextLimit` and the block count, in that sequence. The ternary in the upload `printf` and the `QStringLiteral(...).arg(...)` chain for `newestShown` must keep their exact operands, including the width 6, base 10 and the `'0'` fill. Only the whitespace around them should move. Trailing-argument lines like `runs` and `samples` end up alone on a line. That looks odd but is harmless.

Nothing else depends on this formatting. No headers, signatures or build files need touching beyond the include reorder. The compiled program should be identical, since only whitespace and line breaks move inside expressions and the include order of standard headers changes.

To pin this down, a format check in dry-run mode over this file and the reordered-include file should report nothing to change. The benchmark should build cleanly with the same warnings as before. Running the bench modes should print lines whose text matches the old output byte for byte, apart from the measured numbers. That confirms no literal or argument shifted during the reflow.